Searching chat bodies for exactly two characters is slow on large stores. Such searches are common, especially for Korean words like "회의". Searches of three or more characters use the body index. A two-character search instead reads every body in the folder, so the first screen of results arrives late and later pages keep scanning. Two-character body searches should be answered from the indexes. They must find exactly what a full scan finds: pairs inside a body, at its end, or making up the whole body, including characters outside the basic plane. Stores created by the previous schema version should keep every row and gain this behaviour when opened.

Today `searchOf` sorts a search into four kinds: None, Partner, BodyIndex and BodyScan. BodyIndex applies only when `usesBodyIndex` accepts the text, which means three characters or more. A two-character text therefore falls through to BodyScan. In `keep`, that becomes an `instr(bodyData, ?2) > 0` test over the window's ids, so every body in every window is read. `list` has its own separate path. It builds one query over the whole folder from `conditionOf` and `boundTextOf`, which duplicates the search logic that `keep` holds.

The trigram index cannot match a two-character phrase directly. It can still narrow the search. Any occurrence of a pair in a body either begins some trigram of that body or sits at the very end of the body. So I look up, once per listing, the index's own trigrams that start with the pair. I do this through an fts5vocab table over ChatBodyIndex, created in temp, using a term range from the pair up to the pair followed by the highest code point, written as the surrogates 0xDBFF 0xDFFF. I join those trigrams as quoted phrases with OR and cache the result in the listing. I union that with a lookup of bodies whose last two characters equal the pair. That lookup wants an index on body endings, which the schema has to gain in an upgrade from the previous version. I count the pair's length with `toUcs4` so an emoji counts as one character. Bodies shorter than three characters have no trigrams at all, so the ending read is what finds a body that is exactly the pair.

A new Search kind, BodyPair, carries this. The reads move into one helper, `indexMatches`. It serves a ranged read (ids between least and most) and the whole-answer read, which I get by passing the int64 extremes. The existing wide-spread rule and `everyMatch` cache then apply to pairs unchanged. The phrase search for three or more characters goes through the same helper. If no trigram starts with the pair, only the ending read runs.

A common pair would still pay for the vocabulary lookup and a large OR query before the first screen appears. So when the listing is at its first window (`next == 0`) and that window holds at most `kScannedWindow` ids, I downgrade to a plain scan. That first window fills the screen cheaply, and the index is consulted only for later windows. The Partner and scan conditions become an inline condition in `keep`. This lets `conditionOf` and `boundTextOf` go, and `list` simply starts a listing and takes one page the size of its whole order. That way there is only one search path to keep correct.

Edge cases I need to watch are these. NULL bodies must never match. A single-character body must not equal the pair at its end. Pairs containing a newline must work. Pairs that are half emoji must work. Case must behave the same through the index as through `instr`, which is case-sensitive. I should check that the trigram tokenizer's folding does not make the index return bodies the scan would reject. The header also needs the new `pairTrigrams` field and the helper declared, and the comment on `usesBodyIndex` should be updated.

The test should open a store made at schema version 2 and confirm that it upgrades to 3 with its rows intact and the ending index present. It should then page one log at a time for pairs such as "회의", "ab", "AB", "b\n", "😀x", "y😀", a pair that matches nothing, and a pair that ends with a newline. Each result must equal `scanBodies`, and `pairTrigrams` must be set. A log filed after opening must also be found once paging is past the scanned first window.